Opening a folder where a file is expected gives "Permission denied" on Windows but "Is a directory" on POSIX systems. The same mistake should produce the same message everywhere, so that users get an accurate reason and the tests stop needing a per-platform expected error.

Today, read_raw_image and the files0_from list in prepare call std::fopen with "rb" directly and report errno. On Windows the C library sets EACCES when the name is a directory, the same code it uses for a file the process may not read. That is why the tests carry a folder_error constant that is EACCES on Windows and EISDIR elsewhere. I want one reading entry point per platform that opens "rb" and hands back the error explicitly. If fopen returns null without setting errno, it falls back to EIO. The Windows version remaps the error only when it is EACCES and GetFileAttributesA confirms the name is a directory. A real access denial on a plain file, or a failed attribute lookup, keeps EACCES. On POSIX, fopen of a directory can succeed and the first read fails with EISDIR, so that version stays a plain wrapper.

Callers switch to the returned error instead of errno. That also removes the reliance on errno surviving until report. The tests drop folder_error and expect EISDIR everywhere, for reading a folder, for the batch messages, and for the input-is-folder cases. The write-to-folder cases also expect EISDIR now, so the write path on Windows probably needs the same treatment and still needs a look.